Replaying a recorded NMEA log should rebuild exactly the state the live session saw. Today some lines get decoded and written to the log even though the log reader cannot return them intact: overlong lines, and lines with a CR or LF before the checksum star. Such lines should be neither decoded nor recorded. The replay statistics should count them separately so users can see how many there were.

Right now Dispatch runs CheckAndSplit on m_line, picks a table row and records the line as it is. A line longer than MaxLineLength, or one with a CR or LF ahead of the '*', can still pass the checksum, because the break character is summed in. Such a line gets recorded, and on replay the reader would truncate or split it, so replay diverges. I'm rejecting these lines before the checksum check with a new Damaged outcome rather than folding them into BadChecksum, because their checksum may well be correct. A break after the '*' is only trailing text, so I keep accepting it and record just the part up to the break.

ReplayStats needs a Damaged counter, a case in Count and a "damaged" key in ToJson. Tests should cover a CR inside the sentence, an LF inside, a line longer than MaxLineLength, and a line that is long but still fits and decodes.